Importing a parameter file handles background blocks (blocks no page shows) as all or nothing. A block that the file only partly covers is not taken at all, and a block already taken is never refreshed. Exporting or uploading later reports such blocks only as kept or never read. Partly given background blocks should take exactly the bits the file gives. Blocks the import left out should be reported as left out, so the user can see which values still come from the controller.

Today `takeIntoBackground` passes bytes to `bkgSync.takeFileBits` only when the block's origin is not already Taken and every byte of `given` is 0xFF. So a partial mask is dropped, and a second import into an already taken block is ignored. `backgroundGiven` then pretends that any Taken block was wholly given, returning a 0xFF array of the data's size. `backgroundExportReason` knows only Kept and NeverRead. The real per-bit origin exists, though: `state.origin` can report `importResult()` and `bitsOf(OvOrigin::File)`. I'll rely on that. Every call goes to `takeFileBits` with the given mask, `backgroundGiven` returns the file bits from the origin, and the export reason becomes LeftOut when the origin's import result is LeftOut. I'd rather do that than keep a separate whole-block flag, because the origin already records per-bit provenance.

The import error box must also change. It should collect NotTaken units from the pages' own origins, skipping blocks that carry a command, and not use the reason buckets. Tests should pin down that the upload warning lists left-out background blocks under their own reason, next to the kept ones. They should also check that a board whose background blocks all appear on pages reports no "not read", and success unless the file is partial.